Settings store a COM port number (for example, ComNumber under [Setup]), but on systems without COM names there is no way to say which device that number means. Users should be able to map COM numbers to device paths in a [SerialPorts] section of the ini file so the program can reach the right port.

Each settings reader in SettingsFile loads an IniProfile from m_path and reads values, but none reads port mappings. I will add a reader that returns a map from port number to device path. If the SerialPorts section is missing, it returns an empty map. Otherwise it looks up the keys COM1 up to kHighestMappedPort. I probe fixed numbers instead of listing every key in the section, so a malformed key such as COMX is skipped and I do not have to parse numbers out of key names. The limit constant has to be declared, along with the method in the header, and must be at least 40 so that COM40 is read.

Values are trimmed, and blank entries such as "COM9=" are left out, so a blank line never maps a port to an empty path. The test should use a lowercase section name and a lowercase key, to check that lookup is case-insensitive as I expect IniProfile to be. It should also check that the path " /dev/ttyUSB1 " comes back trimmed and that only the two valid entries are returned. The serial code that uses this map still needs a look.